The screenshot registry has no entries for the skin screens: product lists, treatment sheet 3, questionnaire, analysis, and the skin page with a client's pictures. Because of that, screenshots of these dialogs cannot be produced. Those five screens should be available as screenshot targets, like the iris analysis screens already are.

Right now ScreenshotRegistry returns a static vector of ScreenshotEntry records. Each record has a short key, a human description with a number in parentheses, and a factory function that builds a sample. The list ends with "analysis" and "analysis-manual". Nothing in it covers the skin dialogs. In the dialog template registry I am also adding SkinAnalysisDialog, SkinCTDialog, SkinEditProductDialog, SkinEditTreatmentDialog and SkinTreatmentDialog, so those dialogs exist as templates. The missing piece is sample builders and registry entries for them.

I will add five entries keyed "skinproducts", "skintreatment", "skinct", "skinanalysis" and "skinpage". Each one points at a maker declared in a new SkinSamples.h header, which I include next to ShellSamples.h. I follow the existing naming and description style so the new entries read like the others. Keys have to stay unique across the whole vector. A test should check that every key appears only once and that each new factory returns a sample that is not null.